An adjustment file is written into the radio's factory calibration byte for byte. Today nothing checks the file before the write. A damaged or foreign file can put values into the calibration that no control of the adjustment dialog could ever have stored. Examples are a deviation above its limit, a check box set to 2, or a squelch offset beyond ±50. Such a file should be refused. The refusal should name the first few offending fields with their values and allowed ranges, in record order. It should be in the user's language in the GUI and in English on the command line, and `--force` should override it.

The dialog side already knows every numeric edit's range. The `kEdits` table carries a name, an offset, min and max for each edit. `ReadEditValue` reads an edit's value out of `AdjustmentData`. `ApplyEditExit` enforces the rule that a cleared edit stores 0 even where 0 is below the family's range. That rule only runs when a user leaves an edit, though. A record loaded whole from a file bypasses it completely and reaches the radio as it stands. I want a whole-record check that applies the same rules the controls apply, and I want it to live here with the other range rules, not in the CLI or window code.

The numeric edits are easy: I walk `kEdits` and flag a value that is non-zero and outside min..max. I also record whether zero is allowed below the range, which is the case when min > 0, so the message can say "0 or 130..520". The other controls are not in `kEdits`, so they need a small local table:
- the three check boxes `cModu_dten`, `cPkdet_dten` and `cBattLowPowerOff`, each 0..1;
- the crystal list `cb1846Xtal`, also 0..1 since it has two items;
- the thirteen wide and thirteen narrow squelch-offset up-downs, read as signed bytes and held to -50..50.

The up-down names follow a numbered pattern, but I spell them out in static string_view arrays. That way the issue's `field` can be a string_view into storage that lives for the whole run, with no lifetime trouble. The status bytes, the volume and contrast lists and the unused bytes can hold any byte, so I leave them out.

The issues from both sources come out interleaved, so I stable-sort them by offset. That way the message names the first fields in record order, which matches how someone would look at a hex dump of the file. Each issue carries its offset for this sort, and stable sorting keeps any tie in a predictable order.

Formatting needs two front ends: a localized one taking `TAppLang` for the GUI, and an English one for the command line. Rather than duplicate the code, I write a template `RangesText` parameterized on a renderer. The lambda version calls `MessageText(lang, m)` and the CLI version passes `EnglishText`. The messages are `AdjustValueOutOfRange` per field, `AdjustRangeZeroOr` wrapping the range, `AdjustMoreOutOfRange` for the remaining count and `AdjustValuesOutOfRange` around the whole list. These ids, and their texts in each language type, probably still need adding to the message catalogue. Only `shown` entries are listed, joined with "; ", and a trailing "and N more" is added when there are more.

The CLI's adjustment write then has to call the check and refuse unless `--force` is given. That option spec is being added there alongside this. The GUI load path probably needs the same check too. It still needs a look.

Tests should pin down that the defaults for both a UHF and a VHF band pass. Each control family should be accepted exactly at its limit and rejected one step past it:
- deviation 1023 accepted, 1024 rejected;
- a point frequency of 0 accepted, 129 rejected;
- a squelch offset of -50 accepted, -51 rejected;
- a check box and the crystal list at 2 rejected.

Status and contrast bytes at 255 should pass. On random bytes, the offsets should come out strictly increasing. The exact English text for four issues shown three at a time should be fixed, including the "0 or" form and the "and 1 more" tail. The localized form should also be checked for one issue.